The downloads folder the app proposes should be the one the user configured in their XDG user directories on Linux, not an assumed default. A user who points their download directory elsewhere in user-dirs.dirs should get that folder, with the trailing slash callers rely on.

DownloadsFolder() has no test today that ties it to the XDG user-dirs configuration, so nothing shows whether a relocated download directory is respected. It probably falls back to a fixed or platform-default location. Whether the current implementation reads user-dirs.dirs at all still needs a look, and if it does not, it has to. Writing my own parser seems worse than going through the standard lookup that honours XDG_CONFIG_HOME. Either way, the result must keep ending in "/".

The test should pin the real path through the config file rather than mock it. It points XDG_CONFIG_HOME at the fixture's temporary dir and writes a user-dirs.dirs whose XDG_DOWNLOAD_DIR is "$HOME/Incoming". Using a quoted value with $HOME checks both the unquoting and the home expansion. The expected result is QDir::homePath() + "/Incoming/". The environment variable must be put back afterwards. If it was unset before (qgetenv returns a null array), it has to be unset again, not set to empty, so other tests see the environment unchanged.